Every puzzle today is a full rectangle printed in capital letters, and the cells no word takes are always filled with random letters. Teachers want more from the Options menu. They want puzzles cut to a shape other than the square. They want a short secret message whose letters sit in the leftover cells, for pupils to find once every word is circled. They also want the grid shown in lower case for younger readers. A message must never make a forbidden word, or a listed word, read by chance. When that cannot be avoided, the puzzle should go without the message and say so.

Right now `allocateGrids` sizes both grids and sets every cell of `WordGrid` to the empty cell. `FitWordOnGrid` then gives each pool word up to `kTriesPerWord` random positions from `RandPos` over the whole grid. `linesOf` prints every cell, with upper or lower case left as it is. `buildPuzzle` and the rebuild loop in `ShowFinishedWord` both go straight to `FitWordOnGrid`. Nothing knows about a shape, a message or a case setting, so the three options have nothing to attach to.

For shapes, I cut `WordGrid` to `settings.shape` right after allocation. That way the off-shape cells are never empty and neither the words nor the fill can take them. Drawing positions with `RandPos` and letting `wordFits` reject most of them would waste tries on a narrow shape. Instead, a non-square shape draws from a per-shape table of places that lie on it (`ShapePlaces::of`, keyed by shape, grid size and the easy flag). A word whose length has no place in that table is skipped at once, with no tries spent. The square keeps `RandPos`, so a given seed still builds the same square puzzle. When printed, an off-shape cell becomes a space so the rest of its row keeps its columns. A never-written blank cell still prints as nothing.

The message goes in a new `placeWordsAndMessage`. It clears `puzzle.Message` and takes the letters through `messageLetters`. When there are no letters it is exactly `FitWordOnGrid`. Otherwise it keeps a copy of the freshly allocated grid, which already has the shape cut into it, and places the words. Then it writes the letters into the first free cells. If some letters have no room, the count of missing letters is recorded and the build stands. If all letters fit, I feed them one at a time to the build's guard with `letterWouldMisread`, setting each one as I go, because a letter can complete a forbidden reading that was not there before. A fair result records the letter count. An unfair one restores the copied grid and places the words again, up to `kMessageBuilds` builds in all. On the last build the words stay put, the message cells go back to empty so the fill takes them, `GuardMatchesGrid` is cleared because the guard has seen letters that are gone, and `unfair` is set so the interface can explain what happened. I still need to confirm that `FitWordOnGrid` resets `puzzle.Placements` on each run, as well as the guard, which it resets through `guard.reset`.

Lower case is a display matter only. The grid and the guard keep the letters as placed, so matching and fairness are untouched. `linesOf` gains a `lowerCase` argument and applies it on both of its paths, including the marked-cell path. `gridText` and `ShowFinishedWord` pass `settings.lowerCase` through.

Around this, `PuzzleSettings` needs the shape, message, lower-case and hide-list fields, and `Puzzle` needs a `SecretMessage`. Both `buildPuzzle` and the rebuild in `ShowFinishedWord` must call `placeWordsAndMessage` so a rebuilt puzzle keeps its message. The main window needs the Options menu and a dialog that asks for the message. The worksheet needs to honour the case setting and probably to mark the message cells.

Tests should pin down several things. A seeded square build must produce the same placements as before. A shaped build must have no word letter or fill letter outside the shape, must print those cells as spaces, and must skip words too long for any line of the shape. A message must land in the first free cells, in order, and report missing letters when there is too little room. A message that forces a forbidden reading must end with `unfair` set after five builds and with its cells filled normally. Lower-case output must match the upper-case output letter for letter.